The test doubles give us virtual time, in-memory settings, fake displays and recording audio players. They give us no way to stand up a desktop controller, and nothing stands in for the overlay panels it opens. Each controller test would have to wire every service by hand and could not check which panels were shown, on which display, or whether they were closed or made key. We need a ready-made, fully faked setup for controller tests, with a record of every overlay.

The testing header holds ManualTime, which serves as both Clock and TaskScheduler, along with MemorySettingsStore, FakeDisplays, RecordedPresentationOptions and RecordingAudioFactory. What it lacks is any double for OverlayFactory. It also has no single object that assembles a DesktopServices. The controller opens an OverlayPanel for each scene and display. Tests need to see those panels after the controller has dropped its handles, so I keep each record in a shared_ptr. The panel I return overrides close() and makeKey(), and those set flags on the shared record. openCount() then counts the records not yet closed. I prefer this to having the factory return raw pointers it owns, because the controller owns the unique_ptr and may destroy it at any time.

For wiring, DesktopFixture owns one instance of each double. Its services() passes time as both the clock and the scheduler, and it passes the overlays by pointer. Its constructor sets up a single 1920×1080 display. addAllClips registers every clip the run sounds can ask for: one m4a per scene, plus the winner's mp3, the effect wavs, winner-drum-hit and pile-bubbles. Music and audience lengths are parameters, so tests can shorten them. The header now has to include app/Desktop.h. Member order matters, because audio is built from time, so time must be declared first.

Tests should confirm three things. Showing an overlay records the scene and the display. Closing a panel lowers openCount. makeKey marks the record as key.